The unanswered-control check reports controls that sit under a deliberate dimming panel. Today a control counts as "shown" if hiding it changes any pixel about its centre, so a control seen faintly through a mostly opaque shade is flagged as missing its taps. That shade is meant to take those taps. A faint tint, though, should not excuse a control that is still plainly visible. I want the check to flag a control only when it is still drawn in plain view, so the known-misses list can shrink and real misses are not lost among false ones.

Right now `shows` renders a window area of at most 16 by 16 points around the control's centre onto black. It does this once with the control visible and once with it hidden, and counts the control as showing if the two images differ at all. A control behind an opaque panel produces identical images and is dropped. But anything less than fully opaque lets some of the control's pixels through. So a control under a shade with alpha 220, which plainly sits behind a panel on purpose, still differs, and `unansweredControls` reports it. That is the source of the false misses.

A yes/no pixel comparison cannot tell "dimmed" from "visible", so I need a measure of how much the control shows. I will sum the absolute red, green and blue differences between the shown and hidden renders. Then I will compare that against the same sum taken with whatever covers the control taken away. I could have used a fixed threshold on the change, but it would depend on the control's own contrast against its background. Measuring against the uncovered state makes it a ratio: if the cover leaves at least half the change, the control is in plain view. So the rule becomes shown > 0 and 2·shown ≥ uncovered. The `scale` factor, fixed at 1.0, can go while I am in there.

Working out the cover is the fiddly part. The candidate already records `hit`, the view that actually took the touch. I walk up from `hit` to the first ancestor whose superview is the control or an ancestor of the control. That ancestor is the branch of the hierarchy sitting in front, so hiding it removes exactly the covering subtree and nothing the control depends on. If the control turns out to lie inside that branch, there is no cover and I return nullptr. With no cover, or one already hidden, uncovered equals shown and the ratio test passes whenever anything shows. That is the wanted reading of "a clear view in front dims nothing": a transparent catcher over a control still leaves it reported. Shown being zero still means fully painted over, so such controls stay excluded as before. Hiding the cover must be undone afterwards, as the control's own hiding is.

This touches other code. The text editor's `EditPanel` builds its own transparent `OutsideCatcher` in front of everything below the panel. Under the new rule, controls behind it would count as in plain view and be flagged. Rather than special-casing it, I will move its let-through behaviour into the overlay stack: `OverlayStack::open` gains a pass-through predicate that the backdrop's `pointInside` honours. The panel then uses `OutsideTap::Closes` with `m_letThrough`, and `m_outside` goes away. The check probably already treats the overlay backdrop as an intended layer, which is worth confirming. The editor's options panel test should also show that switching to the text view closes the frame panel untouched.

With those mended, the broad "editor: *" and "compositor: *" entries and several one-off lines in the exploration test's known list can likely come out. Whatever still fails should then be real.

The tests should pin down both sides of the ratio. A button under a view at alpha 220 is not reported, and the same view at alpha 60 reports exactly that button. For the pass-through backdrop, a control in the let-through band is not reported and receives a tap there, while a tap elsewhere closes the panel once. The existing cases for popovers, alerts and opaque covers must stay unchanged.